The sequence-execution loop in our block decoder is slower than it should be. Each sequence refills the backward bit reader up to three times, even when the register already holds enough bits. The lookahead pipeline also calls the per-sequence decode lambda from two places, which probably keeps the compiler from inlining it. Sequence decoding is a hot path, so I want this loop to do less work per sequence. Output, error detection and the handling of streams close to their start must stay exactly as they are.

Right now each sequence in `ExecuteSequences` calls `in.Reload()` before reading the offset and match-length extra bits. It reloads again before the literal-length bits, but only when the three extra-bit counts together exceed 56. Unless it is the last sequence, it reloads a third time before the three state updates. `Reload` always takes the general route: it clamps the byte step against the room left before `start_`, moves `ptr_`, adjusts `consumed_` and loads 8 bytes. That is a fair amount of work to repeat for every sequence, and most of it is unnecessary because the register often still has enough bits.

I want the refill to depend on how many bits the next reads need. I'll give the reader a small check that reloads only when fewer than n bits remain, meaning `consumed_ > 64 - n`. Before the offset and match-length extra bits I'll require 31 + 16. Before the literal-length bits I'll require 16. Before the states I'll require 9 + 9 + 8. Each of these is at most 57, which is what `Reload` guarantees away from the start. I'll also give `Reload` a fast path for when `ptr_` is at least 8 bytes past `start_`. In that case it steps back `consumed_ >> 3` bytes without clamping, keeps `consumed_ & 7`, and reloads. That step is at most 8 bytes because no caller consumes more than 64 bits between refills, so it stays within the room. Near the start, the existing clamped code still runs. I prefer this to tuning the old "> 56" condition, because it keeps one rule in one place instead of per-field arithmetic at each call site.

The second cost is the shape of the pipeline. A priming loop calls `decode` for the first `min(sequences, kAhead)` entries, and then the main loop calls it again for `n + kAhead`. With two call sites, the lambda is probably not inlined. I'll merge everything into a single loop over `sequences + kAhead` iterations that calls `decode` in one place. At iteration n, if n ≥ kAhead, the slot `pending[n % kAhead]` holds sequence n − kAhead, and I execute it. Then, if n < sequences, I decode sequence n into the same slot. The execution body stays as it is: the literal and output bounds checks, `WildCopy16`, the window and offset checks, the copy from `olderEnd` when the match starts before the wrap, and `CopyMatch`. The only difference is that the `continue` becomes a guard on `length > 0`, which also skips `CopyMatch` for a zero-length match that does not start before the wrap.

I need to check the edge cases. With zero sequences, the loop runs kAhead times and does nothing. With fewer than kAhead sequences, every slot that gets executed was decoded first, because slot indices n − kAhead, taken mod kAhead, cover exactly 0 through sequences − 1. Execution now happens before the next decode, where before it came after. On an error we still return false, so only work that was never needed gets skipped. The `badOffset` check and the final `in.Reload()` after the loop stay the same.

Beyond the reader change, I should look at any other callers of `Reload` and confirm none of them consumes more than 64 bits between refills. The fast path depends on that assumption.

Tests should show byte-identical output on existing corpora. They should cover sequence counts of 0, 1, just below kAhead, exactly kAhead and above it. They should include frames whose offset, match-length and literal-length fields use the largest extra-bit counts, so the register sits right at the refill threshold. Some bitstreams should be short enough that refills reach the slow path near `start_`. Corrupt inputs with bad offsets or overlong lengths should still be rejected.